The engine prints its best move and ponder move in plain coordinate form, even in Chess960 games. In those games a front end expects castling written as the king taking its own rook, so the engine's castling output is misread. The bestmove line should use that form whenever Chess960 is on.

printBestMove formats both the best move and the optional ponder move through moveToUci with no other argument. So a castling move comes out the same way in every game, whatever the variant. Elsewhere the engine is learning Fischer random. The xboard feature list gains fischerandom, the hint output and the info lines (line text, currmove) now pass kingTakesRook(engine) to moveToUci, and the ponder-hit check compares against moveToUci with the position's castling set-up. The bestmove line has to follow the same rule, or a Chess960 GUI gets a castling move it cannot match to the king-takes-rook notation.

I pass kingTakesRook(engine) on both calls. That keeps the choice in one helper and avoids a separate Chess960 branch here. The "0000" fallback for MOVE_NONE stays as it is. The ponderText buffer is 16 bytes. " ponder " plus a coordinate move with a promotion letter fits, and a king-takes-rook move is probably no longer.

A test should play a Chess960 game with UCI_Chess960 on, have the engine castle, and check that bestmove, and ponder if present, names the rook's square. A normal game should still print standard castling.